Two run helpers, one starting playback and one restoring the window after a run, each take the whole Application. They only need a few pieces of it. Narrow them to what they actually touch, so they can be reused and tested without building a full application.

Right now StartPlayback(Application&, RunPlan) reads only ctx.player, ctx.stats and ctx.clock. It starts the player and then restarts the per-second interval. LeaveRunWindowMode(Application&) uses only ctx.windows and ctx.win. It does nothing when there is no main window. Otherwise it toggles borderless off, or gives the window its frame back and clears always-on-top. Because both take the full Application, any caller or test has to build all of it. The signatures also hide what each function really depends on. I'll pass the player, stats and clock, and the WindowSystem and WindowState, as separate references. I'll keep the RunPlan default so StartRun's plain call still works.

I considered a small context struct. Three references is still short enough to pass directly, so I'm skipping it. Every call site needs updating: StartRun, EndRun, StopRun, and the benchmark start's BeginRun, which passes laps and warmup. While I'm here, CollectMenuPageData only reads from its Application, so it can take it by const. Behaviour should stay exactly the same. A test should check that StartPlayback returns false with no path loaded. It should also check that LeaveRunWindowMode is a no-op when there is no mainWindow, and that both window branches still run.